When the callback passed to the account walk or the account-sum walk throws, the walk leaves resources in use. The most likely cause is the decimal type's overflow, which throws an int from inside the callback. In the account walk the cursor is never given back. In the sum walk MoveFinish is never called, so the next sum walk cannot begin afresh. Both walks should clean up on a throw and then let the exception continue to the caller.

In WalkCursor, once ReadyCursor succeeds, the loop calls `step` and hands each record to `take`. If `take` throws, the exception passes through, and the ReleaseCursor that would normally follow the loop never runs. The header already promises that a cursor once had is released on every path, so a throw breaks that promise. WalkAccountSums has the same problem. Its row loop calls MoveNext and `take`, and MoveFinish runs only after the loop ends normally. The header even admits the gap with "unless `take` throws". Only the walk's end call is skipped, since the rule itself is still deleted on every path.

I'll put a try/catch(...) around each loop. The catch does the cleanup, ReleaseCursor(cursor) in one and MoveFinish() in the other, and then rethrows. I prefer this to swallowing the exception and turning it into an error code, because the overflow is the caller's to see. I also prefer it to a scope guard, because the normal path needs the results of ReleaseCursor and MoveFinish. A guard would either run the cleanup twice or need disarming. In the catch I ignore the cleanup's result, since the exception wins. Both header comments need rewording to state the new promise.

A test should throw an int from each taker and expect it to reach the caller. It should then check that the cursor came back, via the next cursor number being 1. It should also check that a second sum walk succeeds and sees rows.